When a menu command is greyed out, users often cannot tell why. Examples are the route being edited at another station, or Best Time needing tidal data. While such a menu is open, the message pane should explain in a sentence why the entry is grey.

Today CCmdUIState holds only whether a command is enabled, its optional check mark and its optional menu text. An update handler can grey an entry but has no way to say why. The reasons are specific and known only to the handler: another station's lock, what holds the route in use, missing tidal data, or the tide option being off. So the reason has to travel with the state the handler already fills in. I'll add a plain string that stays empty when the reason is obvious, plus a setter on CCmdUI next to Enable and SetCheck.

Because the struct's defaulted operator== compares every member, a change in the reason counts as a state change. Callers that skip redundant updates will therefore still refresh the pane text. Handlers that copy state across, such as the route windows one, need to pass the reason through. The menu-side display needs its own wiring. A test should pin down that the reason is set only when the entry is disabled, and that an empty reason leaves the pane alone.